The practice-dialog window test does too much. Besides checking that the dialog stays open beside the window and refuses unplayable choices, it spells out every field that should be saved and then plays a whole game to see an alto card come up. That last step duplicates a unit test of the window's practice and makes the UI test slow and brittle. The test should check only what the dialog itself is responsible for: that its playable choice is kept as soon as it is confirmed.

Today the test clicks OK, checks that only saveSettings is logged, and then asserts field by field on the kept settings: the treble range 26–26, the mixed-clef array with only alto set, Keys accidentals and Solfege naming. After that it clicks Option1 and Command3, drives Timer1_Timer, and expects the card's clef to be Alto. Whether the next game plays the chosen practice is already pinned by the Practice test TheWindowPlaysTheChosenPracticeFromTheNextGame, so doing it again through widget clicks and a timer tick mostly couples this test to game flow. The field list also repeats what the dialog itself already holds.

I will rename the test to thePracticeDialogKeepsOnlyAPlayableChoice and update its comment. The field list becomes one comparison: the whole settings kept by velmora against what the dialog reports as chosen. That covers naming and every range in one check. I will keep a single explicit check that alto is among the mixed clefs, so the test still fails if the dialog's notion of "chosen" drifts with the store. The saveSettings log check and the refusal part stay as they are. In the same pass I am thinning overlapping cases in the neighbouring test suites. I am also merging their needlessly reopened namespaces.